Today korva-db can only create a plant (init) or load the demo into one. There is no way to bring a plant made by an older release up to the program's current schema without recreating it and losing its data. I want a `korva-db upgrade` command that updates an existing plant in place and reports the resulting version.

PlantBuilder today offers create(), which can replace a plant only with force and so loses its data, and loadDemo(). Nothing in it reads or records which schema a plant has. The fix is a versioned upgrade path. tables.sql defines the current version, exposed as a static currentVersion(), and a plant made before versions were kept reads as version 0. Steps under schema/upgrades/ run in order, all inside one transaction, so a step that fails leaves the plant unchanged. I am not diffing the live tables against tables.sql, because ordered steps are explicit and can be reviewed.

upgrade() returns the number of steps it ran, so the CLI can tell "already at version N" apart from "upgraded to version N". It throws korva::Error when there is no plant, or when the plant is newer than the program, rather than guessing what to do. Tests should cover a version-0 plant reaching currentVersion(), a current plant returning 0, and both refusals.